The screenshot command is meant to render every window in both languages, but the "compare with keyboard" result message can only be produced by running the live comparison inside the main dialog. So there is no way to capture it for documentation or review. Make that result message renderable on its own, with exactly the text users see, in both languages.

Right now CMoraDlg::CompareWithKeyboard builds the whole message inline. When CompareConfigurations finds no differences, it uses a fixed "same" sentence. Otherwise it lists up to kLinesShown (40) DescribeDifference lines, adds an "… and %1 more" tail when there are more than 40, trims the result and passes it to showMessage. The screenshot code cannot reach that text without driving the dialog and a connected keyboard. I'll move the text building into a free function in the qv namespace that takes only the ConfigDocument and the differences vector. Both the dialog and the screenshot command can then call it. The message box needs the same treatment: showMessage makes its QMessageBox inline, so I'll split that into a MakeMessageBox helper that the screenshot path can show without calling exec.

The free function can't use the dialog's Tr helper. It will choose the strings from doc.Language against kLanguageChinese, using the same Chinese and English wording as now. Tests should pin down four things: the empty list gives the "same" sentence, exactly 40 differences give no tail, 41 give "and 1 more", and the result never ends with a newline.